The connected main window has no protocol dock. The voltage-clamp and current-clamp protocol lists cannot be opened, and protocols cannot be started from the window. The window needs the dock back with both lists, wired to the hold widgets, the plot window, the recorder and the producer. Disconnecting the device while a protocol runs must also stay clean and must not restart any consumer.

Right now the window builds its compensations, controls and labbook docks and then the analysis views. The wiring file even says that the protocol dock and its lists do not exist yet, so they are not wired. I will add a creation step after the labbook. It keeps the dock pointer and pointers to its voltage and current lists, and notes that the dock owns both lists. The recorder takes its settings dialog from the voltage list, because it names its files from the voltage list's settings. Then come the wiring steps. Protocol starts go to the plot window, and each list bumps the other's protocol id so that no two runs share an id. Hold-widget deltas and ranges go both ways, and a separate step wires the lists to the controls.

Teardown is the hard part. When the lists are deleted, they start their null protocols. The device has to receive those, but the plot window and the consumers must not restart on a protocol that is being deleted. So before the threads stop, I will disconnect the dock and both lists from the plot window and from every consumer, rather than cutting all of their connections, so the device still gets the null protocols. I also need to clear the three pointers in deleteDocks. A test should start a shipped protocol from the dock's button and check that it reaches the plot window, then disconnect mid-run cleanly.